The search screen's colours are written as bare decimal numbers: the key rows use 12647128 and 15198159 with no hint of what they mean, and the same pale green is repeated elsewhere. The colours should be named once and shared, so the screen tables and its tests agree and stay readable.

Right now the key rows set "Brush.Color" to 12647128 and "DisabledColor" to 15198159 as raw literals. The screen's other layout table keeps its own kPaleGreen and kLightGreen as int constants in an anonymous namespace, so the keyboard cannot see them. The pixel test also repeats rgb(12647128). A second file-local constant would only move the duplication around. So I'll declare the screen's colours once in its header as constexpr qmr::TColor, next to layoutPesquisa(), and point every table at them: pale green, light green and a new name for the disabled-key grey-cyan.

The values must not change. I'll write them in hex in the 0x00BBGGRR order with a comment. The old comment "#D8FAC0" was RGB order, which is easy to misread. 0xC0FAD8 is 12647128 and 0xE7E7CF is 15198159, so rendering is the same. I still need to check that the property variant takes a TColor where it used to take an int. The pixel test should compare against rgb of the named constant, so it tracks the shared value instead of a copied number.